Tests reach straight into the writer context's update-target fields, such as the page-tree root count, rewritten objects, parsed info object, root object, prev offset and input size, and they set the raw close-mode number by hand. That ties the tests to the context's internal layout. Tests should read and set these facts about the file being updated through a narrower surface instead, so the fields can be regrouped without touching every test.

Right now the raw-pages test checks `ctx->pagesRootCount` against the reader's page count. The neighbouring tests also read `rewrittenObjects`, `parsedInfoObject`, `rootObject`, `prevOffset` and `inputSize` straight off the context. They set `closeMode` to kCloseCatalogEdit or kCloseNothing, and they write catalog and root text into fields directly. These values describe the target of an update, the file being continued, and they probably belong together as one group instead of sitting loose on the writer. The tests should read them through `pdfw_update_target(ctx)` and set them through the testing helpers: BindUpdateTarget, FindTargetRoots, NameTargetInfo, and EndAsCatalogEdit, EndAsRawUpdate or EndAsParsedUpdate.

In this file the only change is reading `pagesRootCount` through the accessor, and the assertion itself stays the same. The test still has to pin down that the root's count matches the reader's page count after `Open`, and that the raw page list has that same length. I also need to check the other test files that touch these fields and switch them over in the same way.